When a group file is created, or when the print selection is set to "selected taxpayers", the taxpayer list comes from whatever marks are already in the register. The user never gets a chance to pick which taxpayers are included. The user should be shown a marking screen first. Cancelling that screen should abort the operation so that nothing is written or printed by accident.

Right now, `createGroup` and `SELECIONA` case 2 both call `entry::registerCpfs(true)` directly. They take the current marked set with no prompt at all. In `createGroup` that set is then written to the group file, so a group can end up containing stale marks from an earlier operation. The batch-send path in `sendSeveral` has the same need when `command` is 62, and I'm solving it there the same way: in that case it calls `entry::markRegister(entry::registerMarking(...))` before reading the CPFs, guarded by the same `VE_STAT(c, 3)` filter. I'll reuse that helper here rather than build a separate picker, so all three flows look and behave alike.

In `createGroup` I insert the marking step after the "recreate?" confirmation and before `registerCpfs`. If it returns false, the function returns false and no file is written. In `SELECIONA` the first argument depends on the report type: 54 when `s.QUEIMP == 5`, otherwise 53. A cancelled selection returns from `SELECIONA`. Tests should check that cancelling writes no group file and prints nothing, and that a confirmed selection returns exactly the marked CPFs. I still need to check what the first two arguments to `registerMarking` mean.